When the dataset cannot number its own records, the grid's vertical scroll bar falls back to a coarse first/inside/last thumb, even though the footer summary list keeps a record list that could number them. The bar should show and move by true record positions then. It should also refresh when that list changes, since the list updates after the dataset has already notified the grid.

Right now the sum list's SumListChanged handler only invalidates the grid when its handle is allocated. The row window is being changed to take record numbers, totals and positioning from the summary list whenever that list is attached to the grid's dataset and serves record numbers. So the scroll bar's Max and Pos now depend on the list's state. The trouble is ordering: the dataset notifies the grid, the grid updates its scroll bar, and only afterwards does the sum list rebuild its record list. The bar then shows stale numbers until something else scrolls. The fix is for the change handler to call RowWindowOf(FGrid).UpdateVertScrollBar() after invalidating. This needs the row window header here.

I gate the call on FSumList.ServesRecordNumbers() so that grids using only plain summaries don't redo scroll-bar work on every recalc. An unallocated handle still returns early. A test should cover a non-sequenced dataset with the record list active: after inserting or deleting records, the bar's Max and Pos should match the list's RecordCount and RecNo without any further scrolling.